The ingest benchmark under-reports upload throughput on machines with storage that syncs slowly. Its upload workers sit idle while each new block is fsynced, so the disk's queue stays shallow. The benchmark should keep enough uploads in flight that its numbers show what the storage engine can sustain.

Today Ingest starts one worker per hardware thread, with a floor of two. Each worker claims the next block index from an atomic counter, reads that 128 KiB slice of the image, hashes it and uploads it. Writing a new block ends in an fsync. While that fsync is pending, the thread does no CPU work. So with one worker per core, the cores go idle whenever several workers are waiting on the disk, and the disk sees only as many outstanding writes as there are cores. The fix is to double the pool to two workers per processor, with the floor doubled to four, so that hashing overlaps the sync waits.

I'm choosing a fixed multiplier over a configurable count because it keeps run.sh and its output format unchanged. Blocks that are already present still skip re-hashing, so the extra threads cost little on those. Work is still claimed through fetch_add and bounded by count, so a larger pool can't process a block twice. I'll also update the header comment to say why the pool is oversized.